The screening page tests load every simulated switch's filter table as loose, freely settable port-map and row-status columns. Real switches keep it as a row-status-governed table and rows can sit in states other than active. Tests need to be able to run against a switch that holds the filter table that way, with rows in any state.

Today the test fixture describes each filter entry by index, server IP, MAC and port map, and FillSwitch always writes the row status as "integer 1". It also declares the port map and row status columns as "creatable", so any SET simply fills them. That hides how the page behaves against a switch that creates and destroys rows through the row status column. It also rules out entries that are present but not active. In the multi-switch test the page probably sends the first switch, whose entry it has read, only the new port map. The second switch gets the full row, including row status 4. The fixture cannot express that difference faithfully.

I'll give FilterEntry a rowStatus defaulting to 1 (active), so existing tests keep their meaning. I'll add a filterRows flag on SwitchTables, off by default. When it is on, FillSwitch should describe the entry as a table indexed by columns 1 and 2, with status in column 4 and defaults for columns 1–3, as the row_table.h helper expects. That needs a constant for the entry OID. Making the flag opt-in, rather than switching every test, leaves current expectations intact. Tests should pin down the exact SET sequence for both kinds of switch.